The editor's status line splits its width into two fixed halves: one for the cell under the pointer, one for the mode hint. A long thread name or a long hint therefore spills over or is cut off, and the full text can't be read anywhere. The line should share its space sensibly. Anything that doesn't fit should be shortened visibly, and the full text should stay readable on hover.

Right now Build gives statusCell and statusHint each half of the width W - 3900. ShowStatus sets the whole "Column …, row …: symbol reference name" string on statusCell, and ShowHint sets the mode hint on statusHint, with no regard for either label's width. The cause is the fixed split. A short hint wastes room, and a long name can't borrow it. I'll lay the whole line out on statusCell first and copy that geometry to statusHint. ShowHint then sizes the hint to its text width plus a small margin, capped at three fifths of the line minus a Px(300) gap, and pins it at the right edge. The cell gets the rest. Both labels get elided with ElideRight and carry the full text as a tooltip. The empty or out-of-pattern case must clear the tooltip too.

The existing test checks that statusCell's text ends with the thread name and that statusHint's text equals the fill hint. After elision that may no longer hold, so the test should check the tooltips instead. It should keep checking that the visible cell text starts with "Column 20, row 12: ".